The test host's main settings file lives beside the test binary, so two test runs over the same build tree, such as parallel ctest runs, share it. One run's writes then leak into the other's settings and make tests flaky. Each run needs its own private main settings.

Right now Host opens its QSettings on Env::configFilePath("main"), which is a path beside the binary. Every process that runs the same test points at that one file. QSettings re-reads the file at its next sync, so values that another process writes show up in this run. The init() slots in the tests delete the file before each test. That resets it between tests in one process, but it cannot keep two concurrent processes apart. I want the file to belong to the Host instance. A QTemporaryDir member that is declared before the QSettings member is constructed first, so the settings open "main.conf" inside a fresh directory. The directory is removed when the Host is destroyed.

Since every Host starts from an empty directory, the QFile::remove(Env::configFilePath("main")) calls in the init() slots become pointless and can go. The sip-users removal stays, because that file still lives beside the binary. Whether sip-users has the same sharing problem probably needs a look. Member order matters here: dir must stay declared above file. I also need to check that nothing else reads the main config through Env::configFilePath and expects to see what Host wrote. A good test runs the same test binary twice at once and checks that neither run sees the other's main settings.